The bad-handle sweep checks that every export refuses a null, garbage, closed, foreign or too-small handle with error 7 and changes nothing. It does not yet cover the node, file, keyword and symbol getters and setters, so a regression there would go unnoticed. Bring all of them into the sweep, including both overloads of each keyword getter and setter. The keyword-list setter that by contract never looks at its handle is the one exception. For it, the test should expect success and an unchanged last error, not a refusal.

The sweep builds a table from export signatures to a callable. Each callable invokes the export with the handle under test and default values for every other argument. A non-zero access key goes into the last argument, because the macro and package text getters check the key before the handle. For each kind of bad handle, the test calls ZLGetDBName on the good handle to clear the last error. It then expects the export to return 0 and the last error to be ZLE_BAD_HANDLE. The node, file, keyword and symbol exports have no rows, so none of them is exercised.

Adding rows is mostly mechanical. Most of these exports go in with ZL_CALL. The keyword getters and setters by bookmark and by ID are overloaded: one form takes a map from language to keyword arrays, the other a single language and one array. Each overload needs ZL_CALL_AS with its exact parameter list so the right function pointer is chosen. Each one then gets its own row, matched against its own demangled symbol.

Default arguments cause one problem. Some of these exports take an unsigned char** out-parameter for a byte buffer, probably the symbol getters. A value-initialised argument is a null pointer, and that kind of argument is refused before the handle is examined, leaving the last error untouched. The call would return 0 but never report ZLE_BAD_HANDLE, so the test would fail for the wrong reason. I'll give such arguments a real place to point to: a local unsigned char* starting as nullptr, whose address goes into every unsigned char** argument through an overload set. A generic template does nothing for every other type, and one overload matches unsigned char**&. After the call I free whatever the local holds with ::operator delete. A correct export should leave it null, so the free is a no-op, but a faulty one should not leak. Building a dedicated callable for each buffer export would also work, but the overload keeps every row a plain ZL_CALL.

ZLSetDBKeywords is different. The overload taking a language and a const keyword array does not consult its handle at all. It returns 1 and leaves the last error alone. Special-casing it inside its callable would hide the exception, so I'll keep a short list of full demangled signatures that ignore the handle. The loop looks each symbol up in that list and expects 1 with ZLE_OK instead of 0 with ZLE_BAD_HANDLE. Holding the signature exactly pins the exception to that overload; a rename or a second exception then shows up as a failure.

The exception depends on the last error being known to be zero before each call. Resetting through ZLGetDBName only asserts its return value. I'll switch the reset to ZLGetDatabaseState on the good handle and assert both that it returns 1 and that ZLGetLastError is ZLE_OK. That makes the precondition explicit, so "leaves the last error as it was" is tested against a zero we have actually seen. For the refusing exports it also confirms that 7 really comes from the call under test.

The test should show that every new row is walked for all five handle kinds, and that each non-exempt export returns 0 with ZLE_BAD_HANDLE. It should show that the buffer exports reach the handle check, and that the one exempt overload returns 1 with ZLE_OK. The existing check that every entry names an export keeps the new signatures honest. A misspelled overload leaves a dead row and fails there, not silently.